The board, modem and decoder simulators each carry an identical copy of the serial-line handling: opening a pseudo-terminal, adopting a caller-supplied descriptor, and closing what they own. This duplication should go. The line handling should live in one place, so the three simulators cannot drift apart and behave the same way.

Today BoardSimulator, ModemSimulator and DecoderSimulator each keep three members: fd_, slave_fd_ and own_fd_. Each has its own open_pty() that calls open_sim_pty and stores the master and slave, its own use_fd() that marks the descriptor as not owned, and a destructor that closes the slave and, only if owned, the master. The three copies are identical apart from statement order. I want one small class next to open_sim_pty in the pty helper that holds those three fields and does the open, use and close logic. Each simulator then has one member of that class and forwards open_pty and use_fd to it inline. Their own destructors go away, and every poll, read and write reads the descriptor through its fd() accessor.

The class closes descriptors in its destructor, so it has to be non-copyable to avoid a double close. I'll delete the copy operations. The ownership rule stays as it is: a descriptor passed to use_fd is never closed, and a pty we open has both ends closed. A test should pin three things. open_pty returns a usable slave path. A descriptor passed to use_fd stays open after the simulator is destroyed. The pty ends are released on destruction.